While the local copy is loading for the first time, the window ignores it completely. Text typed into the search field gets no answer from the people already read, and the status line only shows a progress count. On a large directory this leaves the user waiting for the whole load even though much of it is already on disk. During a first load, the people read so far should answer the search text, and the answer should refresh as more arrive. The list should say plainly that it comes from a copy still being loaded, and how many people it holds so far.

Today `CopyReady` needs `copyTime_` to be non-zero, and that is only set in `IndexUpdated` once a load succeeds. `IndexProgress` therefore only puts `loadingText_` on the status line, unless a search is running. `CopyName` assumes a real load time and formats `copyTime_` as a date. `StartIndex` also checks `LocalCopyAvailable()`, which now always returns true, so I drop that helper and its declaration. I track the people count of a first load next to `copyTime_`, and `CopyReady` accepts either a finished load or a non-zero count. In `IndexProgress`, when no search is running and the copy is unloaded with a reader open, I record `progress.PeopleRead`. If the field holds non-blank text, I call `ShowCopyFor` again. That happens only when the rows already are the copy's answer or the list is empty, so rows that came from elsewhere are not overwritten. In every other case with no search running, the progress text still goes to the status line. The count must go back to zero in `StopIndex` and once `IndexUpdated` succeeds, so a later stop or reload does not report stale numbers. When `copyTime_` is 0, `CopyName` says the copy is being loaded and gives the count in locale format.

Reading pages while the keeper is still writing them puts a reader beside the writer. The store's open path currently creates the file and moves aside anything it cannot read. A reader must do neither, so `PeopleStore` needs a read use. That use does not create the file, throws `IndexFileError` on anything amiss, and refuses a file that has no tables yet. It still opens read-write, because WAL readers share the index file. `TCopyReader` should open the store that way. A first load that was cut off leaves people in the store with no full load recorded. `LoadedAt` should return 0 for that case rather than treating the leftover rows as a finished copy.

Tests should pin down these points. A reader on a missing path throws and creates nothing. A reader on a junk file throws and leaves the junk untouched. A reader on a valid index counts the same people as the writer. On the window side, text typed during a first load is probably worth a test that checks it is answered from the partial copy and refreshed on later progress.